The career simulator has no way to keep each simulated career's match-by-match history. I want to ask it for a folder on the command line and get one history file per career, in the game's own history format. That way the charts and analysis tools can read simulated careers exactly as they read a real player's history.

Today parseOptions knows counts such as --careers, but nothing about history. The simulator's careers already record their rows in memory, and the game can write and read history files. So the missing piece is an option naming a folder, plus a predictable file name per career number. I'll add a --history option that takes a folder and stores it as historyFolder in the parsed options. When it is absent, the folder stays empty, which means no history is written. The option must come with a non-empty value. A bare --history, or one followed by an empty string, should fail to parse and not quietly write into the working directory.

The name for each career comes from historyFileName. For career 12 it gives career-12.history.csv, so files sort and identify by number. The test in this file should pin down that the option combines with --careers, the empty default, both rejection cases, and the exact name format. Writing the files belongs to the simulation loop, which probably also needs a look to call writeHistoryFile for each career.